When the window is hidden (for example minimised) and the screen keeps changing, showing it again can bring back an out-of-date picture in the parts that changed meanwhile. The window should always reappear with the current screen contents.

Today `Present` copies the touched rows of `screen` into `m_frame` and then returns early if `m_window->Hidden()`. That skips `m_letterbox.Touched` and `Scale`, so only the unscaled frame is current. The comment assumes the hidden window is repainted whole on show. That repaint probably copies the already scaled pixels rather than rescaling `m_frame`, so any area presented while hidden stays stale until something touches it again.

I could force a full rescale when the window is shown, but that puts the work in a second place and depends on that path knowing what changed. It is simpler to keep scaling on every `Present` and make only `m_window->Show` conditional on the window being visible. The cost is some scaling work while hidden. The early return for an empty or inverted area still comes first. A test should present into a hidden window, show it, and check that the displayed pixels match the latest screen.